The support-region estimate for a warp is symmetric today: it pads the source rectangle by the same margin on every side. When the warp runs with its own sampling kernel, samples reach one pixel past the left and top edges but no further than the right and bottom edges. The padding is therefore one pixel too wide on the right and bottom. The region should be tight to what that path can actually touch. A too-large region means wasted work and possibly wrong clipping on later passes.

warp_support rejects non-finite matrix entries. It then maps four source corners forward and takes their bounds, with sign tracking for the homogeneous w. The corners sit at -kSourceMargin and at w or h plus kSourceMargin on both axes. That fits a kernel that reaches equally in both directions. With the warp's own kernel, though, the footprint is lopsided: it reaches one pixel past the left and top edges and no further than the right and bottom edges. So the symmetric margin overshoots by one pixel on the far sides.

I'll add an own_kernel parameter. When it is set, the right and bottom corners use kSourceMargin - 1.0, and the left and top corners keep -kSourceMargin. I won't change kSourceMargin itself, because other callers probably still need the symmetric reach. Every caller of warp_support must now pass the new flag, so each call site needs a look to decide which kernel it runs. A test should check that with own_kernel the region is one source pixel tighter on the far edges under an identity or pure-translation matrix, and unchanged without it.